The test double that wraps a real history store can only simulate a failed recording. Deleting an item always reaches the real store, so there is no way to test how the app behaves when a delete fails on a full disk or a read-only database. The double should be able to make deletes fail the same way recordings can, so that path can be covered.

FlakyStore forwards every call to the wrapped HistoryStore. Its one switch, failRecording, makes record return a sqlite StoreError reading "database or disk is full". deleteItem already returns an optional StoreError, but it always forwards, so a failed delete cannot be produced in a test. A full disk or a read-only database would stop both writes at once, so I am turning the switch into a single failWrites that covers record and deleteItem, rather than adding a second flag per method. The error is built in one static helper so both paths report the same message. record then becomes a conditional that wraps the error in StoreResult<ClipItem>, and deleteItem returns the helper's error when failWrites is set. I am leaving setPinned, touch, trim and clearHistory forwarding as they are. clearHistory also returns an optional error and could fail the same way, but I am keeping this change to deletes.

Renaming the field breaks every test that sets failRecording, so those tests probably need to switch to failWrites; I should search for them. A test should pin down that with failWrites set, deleting an item returns the "database or disk is full" error, the item stays in the real store, and the caller surfaces the failure. The existing recording-failure tests should keep passing under the new name.